Text that comes from a report, a file or the user can push the source page wider than the narrowest window. Long role names, holes and units in the pickup grid, long enclosure types, and absurdly large numbers in enclosure cells all widen the page. Long right-to-left names cut short on a button can also garble the text that follows. These texts should wrap instead of widening the page, and a shortened label should display correctly whatever its direction. The page must stay usable at its minimum width.

Today the pickup grid builds each row's title and load with plain `label` calls, and the enclosure grid does the same for every text cell. A plain label has no way to break an unbroken 200-character role or an absurd number, so its minimum width grows with the text and the grid pushes the page wider. I'll switch these to `WrappingLabel`, giving a number that goes to the class: 10 for the pickup title and load, 6 for enclosure cells. What that number means is defined in the class, and I still need to check it. Because `label` also set the font, I'll set the bold or body font afterwards with `setFont`. The object name on the load label keeps its `load:` prefix, so code that finds it by that name should keep working.

The eliding button has a different problem. `QFontMetrics::elidedText` can cut a string inside a bidi isolate (U+2066–2068), which leaves the isolate open, and the text after it then renders in the wrong direction. Rather than fix this only here, I'll call a shared `form::elidedText`. It clamps the width at zero as before and closes every isolate still open with U+2069, but only when the text was actually shortened. That way the section header and any other place that elides get the same repair.

Tests should run every page at the narrowest window with each text replaced by a 200-character unbroken string and by Arabic, and with every number set to its extreme. They should check that no page gets wider than the window.